The test fixtures for the dispatcher and sampling each reset the link's global state by hand, and each resets a different subset. Leftovers such as the pending request can leak between tests. Each test should start from the same state the program has at startup.

Right now the Dispatcher fixture zeroes AlarmBlock and InstrumentSetup with memset and sets UsbMode to 0, SamplingMode to kSamplingIdle and SlaveAddress to 2. The Sampling fixture instead resets SamplingMode, UsbMode, LastReadRegister and LastReadCount. Neither fixture clears PendingRequest. Each new global would need a matching edit in every fixture, and a missed one only shows up as test-order flakiness. I will put one reset function beside the link state declarations. It restores address 2, idle, not USB, every counter and block zero, and PendingRequest too. Both fixtures call it first. They then apply their own overrides afterwards: LastReadRegister 41, LastReadCount 2 and the tick counts here, SlaveAddress 1 in Sampling. That order matters, or the reset would wipe the overrides.

ConfigBlocks.h now lives under display, so this test's include follows it. A test should check that the reset really yields the startup values, including a cleared pending request, after the state has been dirtied.